When Ctrl+C, SIGTERM or SIGHUP arrives during a station run, the station should stop at once. Today the signal only reaches the run through a separate pipe that the station must also poll. The wanted outcome is that a signal wakes the device watcher the station is already waiting on.

Today InterruptSignal creates a non-blocking pipe with pipe2. Its handler sets the stop flag and writes one byte to the pipe. RunApply then passes wake_descriptor() into app::RunStation next to the watcher, so the station waits on two things: the watcher and this extra descriptor. If pipe2 fails, the descriptor is -1. The watcher is the thing the station actually blocks on, and its Wake is said to be only a write(), which is fine to call from a handler. So the handler can wake the watcher directly, and the pipe, its failure case and the extra RunStation parameter all go away.

I keep the watcher in an atomic pointer. I set it just before RunStation and clear it right after, so the handler never touches a watcher that has ended. The constructor and destructor also clear it. RunStation's signature drops the descriptor argument; its body and any other callers probably need a look. A test should send SIGINT while RunStation is blocked and check that it returns promptly with the flag set. It should also check that a signal arriving after the watcher is cleared does nothing to that watcher.